A key handle keeps only a borrowed pointer to its certificate, which lives in the certificate holder's list. That list should be reloadable when the store changes between sessions, but a key opened earlier would then point at a certificate that is gone. Keys must keep their certificate alive however long they are used. Separately, the result the signing service returns for a private-key operation is used without being checked. It should be verified against the certificate's public key, and the operation should fail when the two do not match.

Today TLUProviderKey holds a non-owning TCertificate* that belongs to the list, and OpenStorageProvider loads the store only when QtdProvSession is zero. I want every session open to refresh the store when it has changed. That means certificates can leave the list while keys still refer to them. I could forbid a reload while keys are alive, or copy the certificate into each key, but shared ownership is the simplest fix. The member becomes a std::shared_ptr<TCertificate>, and the constructor takes it by value and moves it in. HasCertificate works unchanged. Calls that want a raw pointer, such as IsBeyondModulus, use .get(). The holder's list probably needs to store shared_ptrs too, and that still needs a look. The key-object test must build the certificate with make_shared and compare the shared pointers.

For the signing service, I add a const check that takes the block that was sent and the big-endian result. It requires KeyLenght() > 0 and both lengths equal to it. It then runs PublicKeyEncryptDecrypt(false, …) into a zeroed buffer and compares that buffer with the block. Any other outcome traces the mismatch and returns NTE_SYS_ERR, so an empty key fails as well. The test should pin down that the genuine answer passes. It should also show that the key's real result for a neighbouring block fails, as do a result with one flipped byte, one a byte short, one of all 0xFF above the modulus, and any answer checked by an empty key. Where the sign job calls this check still needs a look.